In a batch run, a resolution given once on the command line, such as "1920x1080", is split and both sides are parsed again on every row that leaves that cell empty. Single numbers from the command line are already read once for the whole run. Pairs should get the same treatment, so long batches do not repeat the same parsing row after row. Every result and error message must stay exactly as it is today.

Today `FieldValue` carries the bytes and, for command-line values, a number read once by `toDoubleLikeQt`. The batch reader copies that number into a row whenever the row's own cell is empty. `pixelPair` still calls `splitPair` on the bytes and then parses each side through a fresh `FieldParser`, so a command-line resolution is parsed again for every row. I want a third member in `FieldValue`: an optional pair of doubles, filled once per run by a new `pairLikeQt`. `InputValues` needs a parallel `m_pairs` vector, accessors, and a slot in `field()`. The place that fills `number` on the command line fills `pair` too. The batch reader copies it when the cell is empty, and otherwise clears it so the row's own bytes are read.

`pairLikeQt` gives a value only when there is a separator and both sides read as numbers. Any other case gives nothing. Then `pixelPair` falls back to the bytes and produces exactly today's error wording. A cached pair is only a shortcut: range checks such as "above 0" must still run on it. A lone "1920" has no separator, so `horizontalPixels` keeps taking its `positive` path on the bytes.

Because `FieldValue` now holds another optional, copying it into every parser call costs more. Every `FieldParser` method should take `const FieldValue &` instead, and the header and the definitions must change together.

Tests should check these things. A command-line "1920x1080" gives the same width and height on each batch row. A row cell overrides it. Values like "0x1080", "abcx1080" and a bare "1920" give the same results and messages as before.